Each custom figure request (histogram, violin, scatter) repeats the same run-wide fields: data table, DPI, output folder, colour mode, SVG flag, populations, sample order and palettes. Callers copy all of them by hand every time. These shared settings should be grouped once, so call sites stop repeating them and the requests cannot drift apart.

Today the hists call in this driver fills `.data`, `.resolution_dpi`, `.path`, `.color_mode`, `.svg`, `.populations`, `.order` and `.palettes` as separate fields. They sit mixed in with the figure-specific ones like `.plotting_Stat`, `.split` and `.bin_size`. The violin and scatter requests carry the same fields, so every caller and test rebuilds the same block. I am folding those eight fields into one shared `CustomRun` value, held as `.run` in each request. `PlotContext` can then hand one out directly. I chose a nested member over a base struct because designated initializers don't work with base classes.

For this call site, the data still picks `per_lane` or `r.data` depending on `l.lanes_as_samples`. `order` still comes from `l.order`, and `legend` stays a top-level field. The run value refers to the table, populations and palettes, so those have to outlive the request. They do here. The hists header and its doc comment need the same reshaping. Tests should confirm that output file names and scales don't change.